Requests built from a dialog's values (inquire queue, change queue manager, change queue) do not reliably carry what the dialog holds. The queue name or description can go out empty or wrong, and a field with no value is not handled cleanly. Each request should send exactly the text the dialog has for that field, and an empty string when the field has no value.

Build declares two local buffers, starts both empty, and passes them to PCFGetValueText for MQCA_Q_NAME and then, by command, for MQCA_Q_MGR_DESC or MQCA_Q_DESC. It ignores the return value and hands the buffers straight to r.Str. That only works if the function always copies the text into the caller's buffer. PCFGetValueText returns a const char pointer, so the text probably comes back through that pointer. It may point somewhere other than the buffer, or be null when the value is missing. In either case the buffer stays empty and the request carries a blank name or description.

I will keep the buffers, renamed nameBuffer and textBuffer, as scratch storage for the call. The outgoing name and text will be the returned pointers instead. Copying the returned text back into the buffers would add a copy and a second chance to truncate. For a null return I fall back to "". The name gets this once, right after the call, because both MQCMD_INQUIRE_Q and MQCMD_CHANGE_Q use it. The description is checked at each r.Str. A test should cover three things: the name and description in the built request match what the dialog holds, a missing description comes out as an empty string, and text close to the 200-byte buffer size comes through whole. Other callers that ignore PCFGetValueText's return value probably need the same look.